Channel names are handled inconsistently. The server form's channel list normalizes names on its own, while joining, topic parsing and state tracking treat names differently and separately. As a result, another spelling of a joined or pending channel such as "#AYUDA" versus "#ayuda" is treated as a different channel. One shared notion of a channel name is wanted, so the same channel is recognised however it is typed.

Right now the GUI's server form has its own normalize_channel. It trims the text and puts "#" in front unless the name already starts with #, &, + or !. Elsewhere in the client, names get compared byte for byte, so "#Linux" and "#linux" end up as separate entries. I want a single normalize_channel in the client's names code, and the form's collect_channel_pieces will call client::normalize_channel in place of the local copy. Keeping two copies would let the rules drift apart, and case folding belongs next to the code that decides channel identity.

That makes the GUI declaration, its definition and this NormalizeChannel test obsolete here. The cases it covers, including an empty name, full-width space and a bare "#", should move to the client names tests, probably along with the helpers they need. ParseChannelList still goes through the form, so its test stays. I also need to check that the network-action tests hold: they expect a differently spelled join of a pending channel to only select that channel.